The check that refuses to start extracting an entry when the target disk lacks room for its declared size is buried inline in the extraction routine. It should sit with the other entry-reading rules, so it can be reused and tested on its own, with unchanged behaviour.

Today `extractCurrentEntry` creates the target folder if it is missing. It then builds a `QStorageInfo` on the folder's absolute path and returns `codeCannotOpen` when the storage is valid, `bytesAvailable()` is non-negative and `declared` exceeds it. If the storage is invalid or reports a negative figure, extraction proceeds. I want this rule in the `ZipEntryReader` namespace next to `declaredSize`, as a function answering "does it fit". It takes the declared size and a folder path. Keeping a plain size and path, rather than passing the `QuaZip` or a `QDir`, keeps the header light: it only needs a forward declaration of `QString`. It also lets the function be tested without an archive.

The sense flips, so the function returns true whenever the answer cannot be told. The caller negates it. The `QStorageInfo` include moves out of the extraction file into the reader. A declared size of exactly the available bytes must still fit. `declaredSize` can return -1. That would always pass this check, so whether the caller rejects -1 earlier still needs a look. Tests should pin down several cases. Equal to available must fit, and one byte more must not. A path whose storage is probably invalid must yield true.